While a download is being written, the sync watcher sees the partially written file and handles it like any other change. It may push it or report it removed when it is renamed into place. Files still in the middle of a download should be ignored by the watcher until they are complete.

Right now `handle_batch` walks every path in each debounced event. The only filter it applies is `is_recent_self_write`, and everything else goes to the create/modify/remove switch. A download writes into an in-progress file first and then finalizes it. So the watcher sees that temporary file being created, modified and then disappearing, and that probably produces a push of partial content followed by a removal report for a path that never really existed. The self-write check doesn't cover this. It is keyed on recent writes and probably expires, and a long download keeps touching the file.

I'll filter by name instead. A predicate in the module that owns the download file naming decides whether a path is a transfer file. I'll check it first in the inner loop and skip the path. Doing it per path rather than per event is right, because an event can mix real and in-progress paths. The final file still arrives as a normal event, so it is pushed once it is complete. Tests should pin that create, modify and remove events on transfer paths send nothing, and that ordinary paths in the same batch are still handled.